When I open the background PDF editor on a document and then start a replacement run before the editor has finished reading, the run waits for the editor to close. But when I save my edits, they are refused because the document counts as busy with the pending run. The editor stays open and the run keeps waiting, so neither one can finish. My edits should go in, the waiting run should then go ahead, and that run's backup should keep my edited background so nothing I did is lost.

Right now reinjectEditedPDF refuses the edited PDF when the document is in m_runPending or in m_working, and it calls refuseWhenBusy for both. The m_working case is right: a replacement or reinjection that is actually running should keep the editor open, and the edits can go in once it ends. The m_runPending case is different. A run that has not reached the document yet is waiting for the editor to let go. If reinjection also refuses, each waits on the other, and the editor can never be closed with its edits. So I'll narrow the guard to m_working only, and the comment needs to say why a pending run is allowed through. I'm not making the run cancel itself or take over, because the edits the user made would be lost.

Once the guard is narrowed, the order works out on its own: the reinjection writes the edited background and reports success, the editor's hold is released, and the pending run goes on to replace that edited background with the new PDF. The run's backup then holds the edited version. It won't be the old one and won't be the new one. I should check that the alert shown on success is the succes kind and that busyDocuments ends empty, so no hold is left behind.

The test should start editBackgroundPDF and then runReplacement right away, and check that the opening hasn't finished yet. Once the edit request exists, it checks the run is still unfinished. Then it reinjects an edited PDF built from PdfFixtures, and checks that the request clears at once, that the alert is succes, and that the run then succeeds. Finally it checks that the document holds m_newPdf and that the run's backupURL holds a background different from both m_oldPdf and m_newPdf.